Some z/VM FTP servers put the file mode (such as "A1") right after the file type in their directory listings. Our z/VM parser rejects those lines, so such listings come back empty or unrecognised. These lines should parse the same as ordinary z/VM rows.

Today parse_zvm_line splits the line into tokens and accepts only 8 or 9 of them. It then takes t[2] as the record format and requires it to be F, V, - or DIR. A server that writes the mode column gives one more token, and t[2] becomes something like "A1". So either the count check or the format check fails, and the line is dropped. I could teach every later index lookup about an optional column. It is simpler to spot the mode token and shift the remaining tokens left by one, so the rest of the parser keeps seeing the usual layout. The upper bound rises to 10 so that a 9-token row plus a mode still gets in.

The detection must be tight: exactly two characters, a letter then a digit, and only when there are at least 9 tokens. That way a genuine format token is never taken for a mode. A test should parse "PROFILE EXEC A1 V …" into PROFILE.EXEC with the expected size and timestamp, and the existing z/VM rows without a mode should probably still be checked.